The message-pump helper that waits until a condition holds or a time bound passes can stall. If a message is already queued and the condition has peeked at it without removing it, the wait may sleep until the bound. Such messages should be handled promptly.

The existing test covers two cases. A message sent late from another thread ends the wait early. A wait whose condition never holds returns false after its 200 ms bound, no sooner. What it does not cover is a message that is already in the queue when the wait begins and that done() has looked at with PeekMessage and PM_NOREMOVE. A wait based on MsgWaitForMultipleObjects with QS_ALLINPUT probably counts such a message as already seen and does not wake for it. The message then sits until the bound. The wait flags in PumpMessagesUntil need a look, probably MWMO_INPUTAVAILABLE, so that any input still queued wakes the wait.

To pin this down, I post WM_APP to the test window. The condition is that no WM_APP is left, checked with a peek that does not remove it, so done() itself marks the message seen before each wait. With a 60000 ms bound, the call must return true in well under 30000 ms. The existing `start` has to become a plain variable so the bound check can reuse it.